When a column-arithmetic (筆算) answer is judged, its circle, slash or triangle is placed as if the answer were an ordinary one-line entry box. The mark can miss the digits that are judged and run across the carry cells and other scratch. The mark should sit on the judged cells themselves, the same way in the study page and in the test sheet.

Today MakeMark and TestSlashMark place a mark from an entry box's rectangle and width. A column answer has no such single line: its judged digits are a block of cells laid out row by row, with carries and partial products above and below. So marks derived from the box land in the wrong place. I'll declare two helpers in this header. JudgedCellsRect gives the scaled bounding rectangle of a box's cells, or a null rectangle for a box without cells. CellsMark builds the mark around that rectangle in MakeMark's colours.

The circle must contain all four corners. I'll search for the smallest whole margin that clears them, then add a little, so a tall quotient-over-remainder answer doesn't spread into the problems above and below. The slash runs from past the top right corner to past the bottom left. The callers that use it are markOnPage, markOver and TfrmRenshu::drawMark. Tests should check that the red slash or circle holds the cells' corners and never reaches the middle of a carry cell above or below them.